Materials have no test showing that they can take a texture property from a renderer feature's named output and keep it current. A material whose property is driven by a feature (say a probe that publishes an "albedo" texture) should show the output's default texture while nothing is published. Once the feature publishes a texture and the renderer refreshes, it should show the published one. Without coverage, a regression here would silently leave materials sampling stale or default textures.

The materials test fixture already covers instance list linking and unlinking and the built-in materials. Nothing in it checks the path where a feature declares an output and a material property follows it. A feature declares outputs through RendererFeatureOutputDesc: a name, and two numbers I read as the default texture choice and the material property slot it drives, here "albedo" with 0 and 3. To build such a feature I need the renderer features header in this test file. Then I register the feature with renderer_add_feature and run renderer_update_features followed by renderer_refresh_feature_outputs, the order the renderer probably uses each frame.

The test should pin two states. Before anything is published, the material's packed word at index 8 should equal the bindless index of the renderer's black texture, which I take to be the output's default. I build a GpuTexture from r->black_texture by splitting the 64-bit value into low and high halves. After I make a 1x1 RGBA8 texture, publish it under "albedo" and run the update and refresh again, word 8 should hold that texture's bindless index. The CPU-side record should match too: property 3's texture bits in rec(a)->mat should equal the published texture.

Looking up the output by name, and not by a raw slot, keeps the test close to how callers use it. It also exercises the refresh path, not only the first bind. I create the material only after the first refresh, so the test also covers a material picking up an output that already exists. Whether binding by name needs matching wiring in the material code still needs a look.